The binary and XML sheet implementations each keep their own private helper for copying a named range's bounds into the caller's optional out-pointers. The two copies are identical and can drift apart. I want one shared behaviour for both formats: any non-null pointer receives its bound, and a null pointer is left alone. getNamedRange and namedRange must not change what callers see.

Right now the file's anonymous namespace defines a small store helper, which writes a value only when the pointer is non-null, and storeBounds, which calls store for rowFirst, rowLast, colFirst and colLast from a NameBounds. getNamedRange and namedRange call storeBounds after withNames succeeds. The XML sheet implementation carries a copy of the same two helpers word for word. Since NameBounds already lives in a shared header, I'll put a single inline noexcept storeNameBounds next to that struct and delete both local copies. Both call sites in each file then point at it. I'm not moving storeBounds as-is, because a generic name like that is likely to collide once it sits in a header namespace.

The null-pointer check has to stay per field. Callers may ask for only some of the bounds, so a null must leave that one slot untouched and still let the others be written. Writing only happens after the lookup has succeeded. The error paths, "named range is not found" and "index is out of range", keep throwing before anything is written. A test should call getNamedRange and namedRange with a mix of null and non-null pointers on both formats and check that the non-null ones receive the right bounds.